When a serial port cannot be opened, the app only says "No COM port available!" or "COM-Port is shut down", with no reason and no hint on what to do. The port box also does not say which adapter each entry is, and it does not refresh. Users need to be told why a port failed, to see which device each entry stands for, and to get a fresh list when they open the box while nothing is connected.

Today ListComPorts walks COM 1 to 255 and tries to open each one. It swallows every PortError, so the only thing left is whether the list ended up empty. Timer_WatchDogTimer also drops the error when it reopens the port. The port layer can now attach an OpenDiagnosis to PortError and describe a port number as a PortInfo. The main form has to keep that information instead of throwing it away. I keep portInfo_ with the same indexing as ComPorts.List, with slot 0 for the "Auto COM port scan" entry. I keep listFailures_ only for devices that exist but refuse us, because Missing ports are just gaps in the numbering. I also keep openFailure_ for the last failed probe.

A helper, WithReason, appends the detail to the old message, so the existing text stays the same. ComboBox_PortDropDown rescans when the box opens. ShowPortInfo runs on index change, which is why ListComPorts has to block the box's signals while it rebuilds the list. Tests should pin the adapter description shown for each item, the rescan on drop-down while disconnected, and the reason text that appears in the error boxes.